Two link tests are unreliable. The test where 32 links share a few loop threads is skipped under the thread sanitizer, because one link ends before its disconnect and nobody has looked into why. The test where a blocked callback holds back only its own thread's links reads the recorded callback threads and can find one missing. I want the flood test to run under every build, including slow and sanitized ones, and the blocked-callback test to stop racing its own hook. Both tests should check only what their names say.

In ManyLinksShareAFewLoopThreadsAndKeepTheirOrder, four device threads stream bursts of ten numbered frames to every client. They send five rounds at once and then one round every 5 ms, for as long as `streaming` is true. Nothing ties that rate to how fast the host drains the links. On a fast build the host keeps up. Under the thread sanitizer it probably does not. The device's SendRaw calls then block, some links get no traffic for long enough to hit their keep-alive time-out, and they end on their own. That fits the skip comment, which says a link ends before QVC_DisConnect and the call gives 0. The test is about loop-thread sharing and ordering, not keep-alive, so the sanitizer is not the thing to fix. The unbounded flood is.

I will add back-pressure rather than only slow the rate. A longer sleep would just move the threshold to some slower build. Each sender adds 10 to an atomic `sent` only when SendRaw reports success. From round five on, it waits on the test's existing `mu` and `cv` until `sent` is no more than `live` plus a margin. I set the margin, `kAhead`, to eight full rounds for every link, which is kLinks * 10 * 8. I am assuming `live` counts frames the host has received and that the hook notifies `cv` as it counts them. I need to check that, because without the notify the wait only ever wakes on its time-out. The first five rounds stay unthrottled, so the burst the test means to send at once is kept.

The wait must be bounded. Frames sent to a link just as it disconnects count in `sent` but never reach `live`, so near the end the gap can stay above the limit and never close. A 50 ms `wait_for` makes that a short stall each round instead of a hang, and the senders still notice `streaming` going false. Once the skip is gone, the test should pass under the sanitizer with every link ending only at its own disconnect, and the ordering and thread-count checks unchanged.

ABlockedCallbackHoldsBackOnlyTheLinksOfItsThread has a different race. It calls WaitResult for every link and then reads `threadOf` under the lock. But the hook runs after the recorder already has the event. So WaitResult can return while a kConnect hook has not yet written its thread id, and the map may be short when the loop counts the links on another thread.

I will make the kConnect branch notify `cv` after it writes `threadOf`. The main thread then waits, with the Scaled(10000) limit, until `threadOf.size()` equals kLinks, and fails the assertion if it times out. That wait covers connection, so the separate WaitResult loop goes. It waits on the data the test reads, not on a proxy for it. The lock becomes a unique_lock because `cv` needs one.

One edge case is that the link 1 hook blocks inside its kLive branch while holding `mu` for its wait. `cv.wait_for` releases the mutex while it waits, so the main thread can still take the lock and see the kConnect entries, and link 1's kConnect arrives before its kLive. The rest of the test, the hardware_concurrency check and what follows, stays as it is.